The once-per-period bed change has two gaps. There is no morphological acceleration: each wave period always moves the bed by exactly one period's worth of transport divergence, so long-term bed evolution cannot be sped up, and it cannot be held still during a spin-up. Periodic boundaries are also wrong. Every ghost cell copies its nearest interior cell, so on a side marked periodic the ghost's bed change does not match its partner at the opposite end of the grid, and the depths drift apart. The bed change should scale with a morphological factor, where a factor of 0 leaves the bed unchanged with plain +0 values. Periodic ghosts should take their partner's change, and this must also hold when the rows are split across ranks.

Today `bedChange` computes dh for each interior cell as `waveT0` times the central-difference divergence of bedload plus suspended load, working row slab by row slab. It then fills the ghost ring. The south and north ghost rows copy the nearest interior row, and the west and east columns copy the nearest interior column. Because the column pass runs over the held rows, which include the ghost rows, each corner ends up with its diagonal interior neighbour's value. A final halo exchange then shares the rows next to each rank's own rows. The ring never looks at the boundary code, so a periodic side (code 16) is treated like a closed one.

For the factor, I want `bedChange` to take a `morfac` argument and use `T = waveT0 * morfac` in place of the bare period. The one-argument calls in the tests need to keep working, so the header should probably default it to 1. The loop side now has `morstart`, `morfac` and a morphological-time helper, so whatever calls `bedChange` probably needs a look: it should pass the factor, or 0 for intervals before the morphological start. When T is exactly 0, I fill the row with `std::fill_n` instead of multiplying. A negative divergence times 0 gives -0.0f, and a held bed should be cleanly +0, so the test checks `signbit` as well as equality. A cheap early `continue` per row also skips the divergence work.

For periodicity, the ghost's boundary point is found through `bndPointNo(i, j)` and its code is compared with 16. A periodic south ghost takes the value at (i, jyEnd), a periodic north ghost the value at (i, jyStart), and the west and east ghosts likewise take the values at ixEnd and ixStart. The test is applied only along the true sides. For the rows, i must lie in ixStart..ixEnd; for the columns, j must lie in jyStart..jyEnd. So corners still copy their row-ghost neighbour, and that row ghost already holds the corner's diagonal interior value or, on a periodic side, the partner's value. A closed side next to a periodic one keeps copying its neighbour. I considered giving corners the doubly wrapped value, but copying the neighbour keeps the existing corner rule and is what the new test pins down.

The harder part is ranks. The rank holding the south edge does not own row jyEnd when the rows are split. So before the ring is filled, I exchange dh with `SlabLink::Rows::Wrap` to bring each end's partner row round, and I read it through `dh.cell(i, jyEnd)`, which should reach the wrapped copy. The columns need nothing extra, because every rank holds full rows. The closing `Halos` exchange stays where it is, so neighbouring ranks still see the finished ghost rows.

Cell independence is unchanged, so the slab passes still give the same result in any cell order. The comment at the head of the file should mention the factor and the periodic partner.

For the tests, the fixture needs a cell flag grid and a `bndCode` table in which point 1 has code 16, plus a helper that marks either the row ghosts or the column ghosts as periodic. The transport should grow as i² in one direction and 3j² in the other, so every row and column gets a different change; the test then asserts that the ends really differ, so a wrong copy cannot pass by accident. The test should check each periodic ghost against its partner, each plain ghost against its neighbour, and two corners against their row-ghost neighbours, running both orientations. A second test should check that factor 10 scales dh within a relative 1e-6 and that factor 0 gives +0 in every cell.